Opening a list on a cursor that has just been placed on its first record is slower than it needs to be. The grid's first window and a document's lines are typical cases. The list reads from the database again the very records First() has just fetched. Each field read in a list also lower-cases the field name it is given, which costs an allocation per read.

The wanted outcome: the first list read after First() reuses what is already held, as long as nothing in the session has changed since. Field lookup by a repeated spelling should not allocate. Results and counts must stay exactly as correct as they are now.

Right now VisitRows always calls Fetch. For TRowsFrom::First it asks with tag 'a', optionally counting in the same statement. MoveToEnd(true), run by First(), has already filled window_ with the leading records, up to limit rows read by Fetch. It also sets nextChunk_ to limit * 4. A grid or a line list opened right after First() therefore sends a second statement for the same rows. The benchmark's open-then-read case measures the cost. Separately, FindField lower-cases the name on every call to look it up in fieldIndex_. A list reading several fields per row pays that allocation many times.

For the first problem I want the window marked as fresh when MoveToEnd runs with first set. I record db_->Core().changes at that moment. A new helper, TakeFirstWindow, can then hand the rows to VisitRows, but only when from is First. The freshness has to be cleared wherever window_ is replaced or altered: SetWindow, ResetWindow, Reposition, Edit's refresh of window_[pos_], and AfterRollback. It also clears once the window is taken, so a second list reads again. The changes counter covers writes made through other cursors of the same session or through queries, since those do not touch this cursor's window. I prefer the session counter to tracking every write path, because it is one cheap comparison.

Several conditions must hold before the rows are reusable. The window must not be empty. It must hold at least limit rows, unless endKnownForward_ says it is the whole range, in which case fewer is fine. The held fields must also cover the requested ones. If fieldsRead_ restricts what the cursor holds, OnlyFields(fieldsRead_) returns a mask. I then need a non-empty only whose every '1' is also '1' in that mask. An empty only means all fields, which a restricted window cannot satisfy.

The count follows from what is held. If endKnownForward_, the held size is the exact count. Otherwise I call RecordCount(), which costs a statement, but a count alone is cheaper than rereading rows. The header comment in the other file needs to describe this. Its wording that unrequested fields read blank should loosen to "may", since reused full records carry all fields.

For FindField I add a second hash, spellings_, keyed by the exact names callers pass. Open fills it with the declared names. A lookup tries that hash first and falls back to the lower-cased lookup in fieldIndex_. On a hit through the fallback, the spelling is remembered only while the hash is below a bound, kSpellingsKept of 512, so callers with arbitrary names cannot grow it without limit. Open clears it together with fieldIndex_.

The test should use a ranged table whose whole range fits in the window. That case should send zero statements and report the right count. A second list must send at least one statement. After CancelRange, a limit smaller than the window should give the first rows, the full count, and leave the cursor where it was. Finally, a record posted through another cursor after First() must show up in the list with the count updated. That proves the changes counter stops stale reuse.